The "Q pressed, stop the operation" value is declared several times under different names: kKeyQuit in the dynamics tracer, kKeyStopped in the sums code, and kKeyStop in the platform key header. Each holds 81, and tests hard-code 81. Callers compare across these names. There should be one shared definition that every layer uses, so the meaning cannot drift between them.

In the plot window, PlaySlides and PlayerKey compare platform::PollKey's answer with platform::kKeyStop. The drawing, shading, tracing, sampling and sums code checks the same key against its own kKeyQuit or kKeyStopped. All of these are 81, so nothing misbehaves yet. But a poll answer made in one layer is read in another, and only the matching numbers hold that together. I'm moving a single kKeyStop into core/errors.h, next to the kErr codes, because long operations return it as a result the same way they return errors. The platform header will include that file and drop its own constant. In this file, the two comparisons then use the unqualified kKeyStop. That should resolve from inside the quorlin namespace, though I still need to confirm these functions sit in it.

The old names go away, so any leftover use of kKeyQuit, kKeyStopped or platform::kKeyStop will fail to build rather than silently disagree. The literal 81 in the animation test should become kKeyStop. Tests should keep checking that a poll answering kKeyStop stops a trace or sum and that the result carries kKeyStop.